When a report is split into page bands for PDF export, the last band can come out needlessly small. Its scale counts the blank space below the report's actual content. Each band should shrink only when its drawn content is taller than the page. Empty space below the content should not cause shrinking.

In ReportPdfBytes the loop walks the band boundaries in starts. For the last band, bandBottom is std::max(height, top). The per-band scale takes the smaller of the overall scale and the page height divided by the band's full extent, bandBottom - top. If the last band reaches down to height, which probably includes blank paper below the report's real bottom, that empty stretch makes the band look taller than it is, and the content is drawn smaller than needed. I will measure only the drawn part instead: clamp the band's bottom to bottom, the report's content end, but never below top, so that drawnBottom - top stays non-negative. The existing std::max(1, …) guard still prevents division by zero when a band holds no content.

I keep bandBottom itself for whatever else uses it, such as the clip or the translation, and change only the scale input. A test should export a short report onto a tall canvas and check that the last page keeps the full scale. It should also check that a band whose content really is taller than the page still shrinks to fit.